The WGS84 single-nearest search (nearest_position_wgs84) prunes nothing as it walks: every node it opens queues all of its leaves, even when a point already met shows those leaves cannot win. The WGS84 k-nearest search already bounds its walk using sphere-to-WGS84 metre bounds, but that bound logic sits privately in the k-nearest code. I want the single-nearest search to stop queueing entries that cannot win or tie, with exactly the same answers and tie-breaking by position as today, and I want the WGS84 bound logic kept in one place.

Today the k-nearest file keeps three pieces of WGS84 bound logic to itself. ROUNDING_SLACK_METRES is a 1e-6 m margin that covers rounding in the chord and in the geodesic inverse. wgs84_walk_bound turns a metre limit into a squared chord, dividing by WGS84_SPHERE_LOWER_BOUND and widening by the tie gap. Wgs84KNearestPolicy::at_most_metres gives the most WGS84 metres a point at a given chord can have, using WGS84_SPHERE_UPPER_BOUND plus the slack. All of this lives in an anonymous namespace or on a policy struct, so the single-nearest code cannot reach it. That code runs nearest_position_wgs84 on the shared NearestPolicy with by_sphere set to false, so it never narrows its bound from the leaves it meets.

I want a nearest-only WGS84 policy modelled on Wgs84KNearestPolicy. It keeps a metre limit and the matching chord bound. Each leaf it admits lowers the limit to that leaf's sphere upper bound. It refuses anything whose chord lies beyond the bound. The answer should not change: a dropped entry's sphere lower bound already exceeds metres the walk can reach, so the walk would have stopped before taking it out. The saving is in the queue, not in the answer.

I see three ways to share the logic. I could copy it into the nearest file, or expose the k-nearest policy. Instead I'll move the constant and both functions into the shared header that already holds tie_widened and METRE_TIE_GAP. There they sit beside the other chord and metre helpers, and both files use one definition. at_most_metres becomes the free function wgs84_at_most_metres, because a nearest policy should not depend on the k-nearest struct. The header needs geodetic/wgs84.hpp for the sphere bound constants, and the constant becomes inline constexpr so it is fine in a header.

In the k-nearest file, every call to Wgs84KNearestPolicy::at_most_metres changes to the free function. That covers the admit path, the hint in nearest_k_wgs84 for points, ShapeWgs84Policy, wgs84_bound_of_kth and the item loop that reacts to kth_measured. wgs84_bound_of_kth and lower_limit keep using ROUNDING_SLACK_METRES and wgs84_walk_bound unchanged; those now come from the header. Once the WGS84 path leaves NearestPolicy, the by_sphere flag has no false caller. I can drop it, so NearestPolicy always tightens on leaves, and the sphere nearest_position call stops passing true.

The edge cases are ties and zero distance. A point at the query's own place has a chord near zero. Its upper bound is then only the slack, and the walk bound adds the slack again before dividing by the lower factor. So points at almost the same place still stay in and compete on position. tie_widened on the walk bound keeps anything that could tie in metres. The limit starts at infinity, so the bound starts at infinity and nothing is dropped before a leaf is met. keep_leaf must use the same bound test, so leaves kept by position are filtered the same way.

Tests should check that nearest_position_wgs84 gives the same position and metres as before over random point sets. They should cover duplicate points, where the smaller position must win, a query lying exactly on a stored point, and points near the sphere-versus-ellipsoid crossover where sphere order and geodesic order differ. The result should also agree with nearest_k_wgs84 for k equal to 1. If GeodesicSearchStats counts solves or visits, it probably should not rise, which is worth asserting loosely. The existing k-nearest tests should pass unchanged after the move.